In the test helpers, loading a shipped script and pointing its service addresses at test servers only happens inside the constructor of the class that runs the script. A test that wants the patched script text without running it, for example to check its fields or feed it to another engine setup, has no way to get it. The loading and patching should be available on their own.

Right now the ShippedScriptRun constructor does everything inline. It opens the file under VODOVEV_SOURCE_DIR "/scripts/", calls qFatal if the file is missing, and decodes it through ScriptCatalogue::decodeSource. Then, for each entry in `addresses`, it does a regex replace of `Key = "..."` with the new quoted value and stores the result in m_source. Because all of this lives in the constructor, the only way to get patched source is to build a full run object. That also sets the status sink on the engine, which a test that only wants the text does not need. I'll move the body into a free inline function in the header, next to fieldsOf, and have the constructor call it. The doc comment about `addresses` moves with it. Copying the code into the new tests would mean keeping two versions of the regex in sync, so one function is better.

The behaviour must stay exactly the same. A missing file still aborts. Keys are still put into the pattern without escaping, so a key with regex metacharacters would still misbehave, but the current keys are plain identifiers. Any test that uses the new function should check that the address in the returned source is the replacement, not the live one.